The setup wizard pages name themselves and each other with string literals such as "StpListPage" and "StpComponentPage", scattered across several page files. A typo would silently break page navigation. Each page also repeats its own title expansion and "unknown in words" handling. The side-bar image fallback differs from page to page: with no manager, some pages return an empty name and others use the default. I want one consistent, shared definition for all of this.

The component page passes "StpComponentPage" as its own name and "StpListPage" as its next page. It appends "StpListPage" again in updateNextPages. Its title wraps noxExpandVariables in TStpManager::unknownInWords. The list, requirements and destination pages repeat the same pattern, some with noxExpandConditions and a config element. The side-bar image is inconsistent. With no manager, the component and list pages return an empty QString, while the requirements and destination pages fall back to TNoxPluginPage::sideBarImageName(). I will add a small shared header with named page constants, an inWords helper (overloads with and without a config element, plus the expandAll flag that sectionText passes as true) and a sideBarImageName helper that takes the page. That is probably better than a common base class, because these pages already derive from TNoxPluginPage and only share these few calls.

The base constructor's next-page argument seems to want a char pointer, so the constants need .data() there. The same constant must also append to the QStringList in updateNextPages, so its type has to convert both ways. The constants must keep the exact old strings, including "StpGetDestinationPage" for the destination page and "StpRebootPage", and I still need to check other lookups that may use those strings. A test should pin down the page chain, Requirements to Component to List to Reboot, with the destination page also leading to List. It should check that the expanded titles match the old text and what the side-bar image name is when the manager is null.